When one object is pushed into two plain pipes of different views, and both pipes are processed before either is drawn, the second pipe does not draw the object as its first pass. The frame should look exactly as it does when each pipe is drawn before the next one opens.

A plain pipe starts each piece's passes over by clearing its render marks. That clearing probably happens while the pipe is processed, not when it is drawn. So if a second plain pipe is processed before the first is drawn, the first pipe's draw sets the marks again. The second pipe then draws the cube as if it were a later pass. Placements are already read once per filing session, and the session already keeps the view. I can carry the same fact in the placement: this pipe clears marks. Then the first draw of that placement in DrawRenderablePass resets the piece's mark with SetRenderMark(0). Moving the reset to draw time keeps it tied to the pipe that filed the piece, whatever order the pipes are processed in.

ProcessCurrentPipe passes whether the pipeline is MODE_NORMAL into BeginFiling. RenderQueue copies that flag into each placement filed inside a session. Placements filed outside a session never get it. EndFiling must clear the flag along with the view. The placement is reached through a const pointer, so the flag has to be mutable. I clear it with std::exchange so that only the first draw resets the mark. A second pass or light for the same placement must not reset it again. Light pipes keep their current behaviour. The test should process both plain pipes of a shared cube before drawing either. It should then check that the frame matches the one where each pipe is drawn in turn, and run the same check with a lamp.